List searches only find names typed exactly as stored. Typing "acme" does not find "Acme", and "muller" does not find "Müller". Users want an option in the Options dialog that makes searches ignore letter case and accents. The option should be off by default and remembered between sessions.

The Options form copies each TProgramOptions field into its checkbox in FillControls and reads it back in SaveButtonClick before o.Save(). The only option in the Lists group is cbAutoHide. ListRowFilter compiles the search expression with an exact text match, so searches are case- and accent-sensitive. I am adding a SearchIgnoresCase field to TProgramOptions, defaulting to false, and registering it with the saved properties. ListRowFilter will then pass IgnoringCaseAndAccents or Exact to FilterExpression::compile. This form only has to round-trip the new checkbox in the same two places, next to cbAutoHide, so a save failure inside Try still keeps the dialog open with the user's choice.

Sorting stays as the database orders it, with small letters after capitals. Only matching changes. Tests should pin down several things: the option saves as 0 or 1; "acme" finds only the lower-case client when the option is off and every Acme when it is on; and "ÀCME L" finds "acme labs". Sorting by column click, after reload and after restart should keep agreeing.